Saving a grid export or an e-mail address list can fail. A folder may be missing, the disk may be full, or the file may be held open. When that happens the user gets a raw English system message, or no clear word at all. The failure should name the file and give the cause in the user's own language. It should leave no partial file behind and keep any earlier file unchanged. Both places should work the same way.

Today `TDBGridEhExport::ExportFile` does its own temporary-file dance. It writes to the name plus ".part" and renames that file over the target. On any exception it removes the temporary file and rethrows. A failed rename becomes an `EFCreateError` with "Cannot create file" and `error.message()`, which is system text. The e-mail writer probably does the same thing separately. I want one declared helper in this header, `WriteFileWhole`, which takes a callback that fills a `TStream`. It keeps the write-beside-then-replace behaviour. It turns a failed create, a failed write (a full disk when errno is ENOSPC) or a failed rename into an `EFCreateError` that names the file in the user's words and says the original file is unchanged.

A cancel such as `EAbort` thrown from the callback has to pass through untouched and still remove the temporary file. The cause given for a failed create is judged in a fixed order: bad characters in the name, then a missing folder, then a full disk, then a folder with the same name, and otherwise "the folder cannot be written". Tests should pin down several things. A missing folder reports "不存在". A ".part" name that is already a folder reports "the folder cannot be written". A bad character in the name is checked on Windows only. A cancel leaves the earlier file byte-identical and no ".part" file behind.